The shared helpers (messages, logging, database checks, string functions) live under the UI frame directory, and the SIOPS generation engine lives under the SIOPS UI directory. Tests and other modules that only need the engine therefore pull in UI-tree paths. These headers should be reachable as top-level base and engine components, independent of the UI layers.

This window source currently includes Mensagens, System_log, UTCE_verifica and funcoes through "frame/base/...", and UdmSIOPS through "siops/engine/...". That nesting ties the non-UI helpers to the frame tree and the engine to the siops forms tree. The generation tests, the bimestral engine and the data modules all depend on those headers and not on any widget. I am moving base and engine up to their own top-level directories and rewriting every include from "frame/base/X" to "base/X" and from "siops/engine/X" to "engine/X". The frame, siops, platform and pcasp includes stay as they are. I am not adding forwarding headers at the old paths, so there is one spelling per header.

Every file that references those paths has to change together: the window sources, UGeraBimestral, the tests, and the moved engine and base sources themselves. The build's include directories and source lists probably need a look, so that "base/" and "engine/" resolve from the include root. A full build, with tests, catches any include I missed, and the existing generation tests should still pass unchanged.